Changing a password is not all-or-nothing today. When the program is killed partway through USTHASLO, or one of its disk writes fails, the password history can end up with a row for a new password the user never received, while the user's record still holds the old one. The opposite split may also be possible. A later history check would then reject a password that was never in use. The wanted outcome is that the user's stored password and its history row are saved together or not at all, whichever write is interrupted. A test should prove this.

USTHASLO asks for the old password, then the new one twice, and stores the result in two places. One is the user's record in the users table (area 3; in the test JAN is record 2, field HASLO, holding the H_CHKSUM verifier). The other is a new row in the history table (area 9, field PASSWD). These are two separate table writes, and nothing ties them together. A stop between them leaves exactly one of them on disk. Other code in the project already groups related writes with tables::WriteJournal::begin and commit, so the password setting should probably become one such unit covering both areas. Exactly where USTHASLO does its writes, and the order, still needs a look.

Reordering the two writes is the cheap alternative the code suggests, but it only changes which half survives. Writing the record first would leave a new password with no history row, so the history check could be bypassed on the next change. Only a unit that is rolled back or finished on reopen gives "both or neither". The same applies to a failing write, not just a kill: an error reported halfway must not leave the first write standing.

For the test I want the same harness as the other stop-at-each-write tests, test::stopped_at_each_write from support/killed_at.h. It takes a reset step, the action, and a check after each stop.
- The reset closes all areas, wipes the table directory and writes back a byte-for-byte snapshot taken once after JAN has logged in with "TAJNE". I need fstream and iterator for that snapshot. It also restores current_user(), because logging in and setting the password change it.
- The action feeds the keys for old password, new "Nowe1" and confirmation, then calls USTHASLO.
- The check reopens tables 3 and 9 through KORAOPEN and reads JAN's stored verifier. It counts non-deleted history rows whose PASSWD equals the verifier of "Nowe1".

The check accepts exactly two states: the old verifier with zero such rows, or the new verifier with exactly one. It reports the stop point and the observed values when neither holds.

Edge cases: the harness may stop at a sync as well as a write, and at the journal's own writes once the unit exists. The check must therefore reopen from disk, not trust open areas, which is why it closes everything first. Deleted history rows must not count, since a rolled-back append could leave one marked deleted. Finally I assert the helper actually stopped somewhere, so the test cannot pass vacuously if USTHASLO wrote nothing.